When a download gets no answer from the control card, the operator only sees the bare "控制卡无响应！"-style notice. It does not say which file or which frame failed, or whether the card refused the frame or stayed silent. The notice should keep the design's text and add a second line naming the file, the frame number, and how it failed.

Separately, the download button should no longer block the window while a download runs. The download should run in the event loop instead.

Today btnDownloadFileClick calls m_download->run and passes the outcome straight to tell. So the download finishes inside the click, and the tests in this file check the board counters or the notices right after the call. I am moving to start() plus a finished signal, with the outcome told from a slot under RunGuarded. The click now returns at once. Every test that checked state right after the click must first wait until group.download().isRunning() is false. In the timing test, that means waiting on the download's end rather than on byCode[0x59] reaching 2, and only then comparing that counter to 2. Otherwise the timing test could measure time before the leave command finishes.

For NoResponse, the notice text becomes DownloadText::NoResponse, a newline, and a detail naming the file with native separators and the one-based frame, the header being frame one. The reply code goes in hex when the card refused. Otherwise the detail gives the wait from ReplyWait::WaitMs in seconds. The no-response test should pin one notice, split into exactly two lines. The first line must equal the design text, the second must mention voice.wav, and the caption must be unchanged. The errors list stays empty. The window-level tests get the same waiting in Rig::start, and they check the full detail string for both refusal and silence.